The MIDI CC map, preset name and sequence titles are plain public fields that the GUI thread, the host and the learn path all edit directly. Meanwhile the audio thread processes and the map gets rebuilt. Edits, learn completions and state loads racing with processing can corrupt the map or lose a binding. Access to this shared text state should be coordinated so concurrent use is well-defined, and tests should go through that access.

Today MidiCCList is a public member. UpdateMidiCCLookup walks it and publishes a fresh TCCLookup. ApplyLearnCompletions pops the learn queue, calls MidiCCList.SetCC, writes infoText_ and republishes. Nothing orders these against each other. A stress run that learns, removes items, idles and loads state while processing runs can see a lookup built from a half-edited list, or two publishers. I am moving the map into a shared texts_ holder that is changed only through Update and read through Read. MidiCCList becomes an accessor, and edits go through ChangeMidiMap or SetMidiCC. Syncing runs under mapSync_ so the learn queue keeps a single consumer and the lookup a single publisher. A generation counter skips rebuilds when nothing has changed. The info text becomes an atomic lastLearn_ holding the last learned parameter and CC.

The callers must change too. The tests call MidiCCList() instead of touching the field, use SetMidiCC rather than MidiCCList.SetCC, and use SetPresetName and SetSequenceTitle. ApplyLearnCompletions no longer returns a bool, so any caller that checks its result needs a look. The stress test should pin down two things after the join and a final ApplyLearnCompletions: every remaining item still has a non-empty ParameterName, and automations were announced.